The Window > Cascade ("Kaskada") command hands layout to the MDI area's built-in cascade, and the windows do not come out at a useful size. A maximised window stays maximised and the active document does not clearly end up in front. Cascade should step each window right and down by one caption height. Windows should share one size that fits the area but never drops below two thirds of it. It should also cope with many windows or a tiny area.

Right now kCmdWindowCascade just calls m_area->cascadeSubWindows(), so the sizes and offsets are whatever the area decides, and the frame test only checks that one window ends up lower than the other. I want the geometry to be our own decision, and to test it without a GUI. So I'm writing a pure function, CascadeWindowRects(area, count, step), in the window placement code next to CShowState. The frame then only collects the visible, non-minimised windows in stacking order, restores any maximised one and applies the rects back to front. Each side is the larger of the length minus (count−1) steps and two thirds of the length. The number of offsets the leftover room holds decides when the steps wrap to the top left.

The unit test should pin several cases. Zero windows gives an empty result. One window fills the area. Three windows in 900×600 with step 30 fill it exactly, ending at 900×600. Twelve windows fall back to 600×400, their offsets wrapping every seven steps, and none reaches past the bottom. A 10×10 area still returns a rect for every window, 6×6 at the origin. The frame test should check that the active window stays in front, a step below the other, and that the maximised one is restored.